Calling `generate_input_file` on a model from Python releases the GIL before the model is read. Another Python thread can then change the same model while it is being validated and turned into a document, so the input file may come from a half-changed model, or the two threads may race on its data. The model should be read while the GIL is held. Only the template service's slow fill should run without it. The result should not change: bytes by default, or the platform File with `as_file=True`.

Today the `generate_input_file` binding opens a `py::gil_scoped_release` and calls `Model::generate_input_file(metadata, {.as_file = as_file})` inside it. That call validates the model, builds the document text from it, and then hands the text to the template service. So everything that touches the model's state happens without the GIL. Python threads assume the GIL protects a bound object, so a concurrent attribute write on the same model can interleave with the read. The module-level `input_file_from_document` lambda has the right shape already: it gets an owned `std::string` and releases the GIL only around `input_file_from_document`.

My fix is to split the work in the binding. I run `model._validate()` and `model._generate_input_text(metadata)` under the GIL. Then I pass the finished text to one helper, `input_file_of`, which releases the GIL only for the service call. I bind that same helper as `input_file_from_document`, so both paths share one release point. The alternative is a lock inside `Model`, but Python code that mutates the model would never take it. The cost is that the binding now copies what `Model::generate_input_file` does. I need to check that this method really is just validate, generate text, then fill, and I will say so in a comment. Validation errors still reach Python as exceptions, now raised with the GIL held.

The bytes-or-File conversion, `file_object`, is useful outside this file. I move it into the shared helpers and have it take the `BytesIO`/`File` variant. I still need to confirm that `InputFile` is that same variant. Tests should cover three things. Both the bytes and `as_file` results match the old output. Invalid models still raise. `input_file_from_document` still takes `as_file` only as a keyword argument.